The generated topic pictures exist at one density only, so on screens with two device pixels to each logical pixel they look soft and blurry. We want a second, double-density set of every picture, drawn fresh rather than upscaled. The nail pictures, row and grid layouts alike, must join that set.

NailPicture::render picks renderRow or renderGrid from m_layout. Each of those paints on a Canvas::blank of RowSize or GridSize at one device pixel per logical unit. Canvas::blank is gaining a scale argument. It makes the image size times scale, sets the device pixel ratio, and scales the DPI metadata to match. The painter keeps working in logical units and Qt maps each stroke and glyph onto the finer grid. So nail drawing only needs the scale passed down: render takes an int scale and hands it to renderRow or renderGrid, which give it to Canvas::blank. The path code, nailPath included, stays in logical coordinates. Scaling a finished 1x image afterwards would keep the blur, so that option is out.

The header needs the matching signatures. The generator calls render(scale) for each scale and writes names with Qt's "@2x" suffix. Its size check multiplies RowSize or GridSize by scale, and the shown-area check scales too. A test should confirm that render(2) returns exactly twice the logical size in both layouts, and that nothing is drawn outside the scaled shown area.